Today a batch scan can only walk a scan folder and write one header text file per DICOM file into an output folder. Callers that already have their own list of files, or that want the header text back in memory, cannot use it. They have to fake a folder or read the written files back. The batch scan should accept a caller-supplied source of file paths in place of the folder walk. It should also be able to hand each file's rendered text back to the caller step by step, with nothing written to disk. The batch's threading, damage reporting and problem reporting should stay as they are.

Right now `BatchScan::Start` runs `CheckBatchSettings` first and turns each fault into a message. It then opens the scan folder, and only after that sets up threads. `NextSlot` takes every path from `walk_.Next` and `walk_.Skipped()`. `Finish` always writes the header text to a file and records `written`, `diskFull` and errors. `LockWrittenFolder` always takes a lock on the output folder, or on the full path of the scan folder. So the folder is built into every stage, and so is the output file.

I want two optional callbacks in the settings. The first, `paths`, fills in the next path and returns false when the list ends. The second, `render`, turns a parsed DICOM into text. I'll keep these separate. A list can still be written to files, and a folder walk can still be rendered in memory.

For `paths`, `Start` must skip the settings check and the folder opening, since no scan folder exists. So I'll split the thread setup into `StartThreads`. `Start` calls it on both the list route and the old route, so that code exists once. `StartThreads` also has to create `temporarySpace_` if it doesn't exist yet. That setup probably happened on the folder route before, and the list route would otherwise miss it. It still needs a look. In `NextSlot` I'll branch on `paths`. A list has no skipped folders, so `slot->skipped` stays empty, and I'll count entries in `listed_`. A file the walk finds that isn't DICOM is just counted. A file the caller named was meant to be read, so that case also adds a problem ("not recognised: No DICOM header detected") to the slot.

For `render`, `Finish` calls the callback with the parsed file and its path and stores the result in a new `Slot::text`. It marks the slot `written` so counts and reporting treat it as a success. It keeps the partial-parse reason as a problem, the same way the write route does. It never reaches the disk-writing code, so `diskFull` can't be set. `LockWrittenFolder` returns true early in this mode because nothing goes into any folder. Without that, an in-memory batch could block another batch, or be blocked by one, for no reason. `Step` clears `stepText_` along with `stepProblems_`. `Report` moves the slot's text into `stepText_`, which means `Report` now needs a non-const slot. The text reaches the caller in the same order that steps are reported, even when many threads run.

The public header needs `paths` and `render` in `BatchSettings`. It also needs `StartThreads`, `stepText_`, `listed_` and an accessor for the step text. Other callers of `Report` have to match the new signature.

Edge cases to watch. An empty list should end the walk at once and finish cleanly. A non-DICOM file in a list should both raise the not-DICOM count and add a problem. An unreadable or damaged listed file should report as it does now. A step that yields no file should return empty text, because `Step` clears it first.

Tests should cover several things. A list run should give the listed count and per-file problems, and should not need a scan folder. A render run should write no files, take no folder lock, and give each file's text in order under several threads. A partial file should still give text plus its reason.